The ICO encoder can only write one image as a complete one-entry icon file, or several images at once through EncodeFrames. A caller that produces a multi-image icon one image at a time, with an append flag and a page count, cannot use it, because ICO puts the header first, then every directory entry, then every body. The encoder should support that image-by-image assembly and produce exactly the same bytes as EncodeFrames. The plain single-image call must keep working as before.

Today Encode(stream) passes the object itself to EncodeFrames with a count of 1, so every call writes a whole file. In the ICO layout the directory of all N entries comes before any body, and each entry holds its body's absolute offset. No single call per image can therefore write a self-contained slice in order. A caller assembling pages one by one needs separate calls for the header, for each entry, and for each body, and the running offset has to survive between calls.

I'll extend Encode with append and pageCount, both defaulted, so existing callers keep the old behaviour. Without append, the call writes the header for max(pageCount, 1) images and sets the first body offset to 6 + 16 × count. If pageCount is 0 it goes on to write this image's entry and body, which is the old one-entry file. With append and pageCount equal to the stored count, it stamps the offset into bytes 12–15, advances the offset by the body size, and writes the entry. With append and a smaller pageCount, it writes only the body. The count and next offset become members in the header. I'll reuse MakeEntry rather than duplicating EncodeFrames' layout logic, and I'll call it before writing anything, so an image that cannot become an entry leaves no partial output.

For limits, I'll reject a negative pageCount or one above 65535, since the count field is 16 bits. I'll also fail if the offset plus the body size would pass UINT32_MAX. The test should write a header for three images, then entries for all three, then the bodies. The result must match the EncodeFrames file byte for byte.